Prompt processing multiplies 4-bit weights by many activation rows at once, and that case is gaining a faster route on the AVX-512 path. The quantized product tests mostly use single activation rows, so awkward prompt-sized shapes are barely covered. We also never measure the error that rounding activations to int8 adds: the model test's comment guesses about 0.5 % per product. I want coverage of prompt-sized 4-bit shapes on every kernel path, and a test that measures the activation-rounding error against documented bounds, so a second rounding or a lost scale shows up as a failure.

The parameterised QuantizedProduct suite checks each kernel path against dequantize-then-multiply and the portable path. Its cases are mostly single activation rows, such as {4, 128, 96, 640, 1, bf16} or {8, 64, 64, 320, 1, f32}. The new AVX-512 route lays 32 weight rows across the lanes as a panel and takes six activation rows per pass. It applies only when panelsFit holds: 4-bit weights, rows made of whole 64-byte chunks, columns divisible by the group, and groups of 32, 64 or 128. None of the current cases exercise that route with enough activation rows, or with rows that end partway through a panel.

So I am adding three prompt-sized 4-bit cases, one for each accepted group size and one for each scale type. The fields are probably bits, group, rows, cols, activation rows and dtype. Weight rows of 83 and 40 end inside a 32-row panel, and 64 fills whole panels. Activation counts of 13, 8 and 21 each run past a multiple of six, so the leftover-row code in the six-row passes runs. Column counts of 1024, 256 and 512 keep every row made of whole chunks, so panelsFit admits them. quantizedMatMul now sizes its blocks of activation rows evenly, in multiples of 12, up to the path's quantizedActivationBlock, so these small M values do not leave a short block.

The second need is a fidelity figure. ActivationRows.h now states the rounding error: 0.8 % relative RMS for one row and 1.25 % for 20 rows on normal activations, and 1.7 % and 2.2 % with one 20-sigma outlier per thousand values. It also says the error is the same on every path. A number in a comment drifts unless a test holds it. Comparing each path with the portable path cannot catch this, because a rounding mistake shared by every path would pass. The reference therefore has to be a double-precision product of the dequantized 4-bit weights, so that the weight quantization cancels out and only the activation rounding remains.

The test uses 96 rows, 3072 columns and groups of 64. Weights are 0.02-scaled normals quantized with bf16 scales, and the generator is seeded so runs repeat. It covers M of 1 and 20, each with and without outliers; an outlier is every 997th value multiplied by 20. The upper bounds are 0.016 and 0.03. They leave room for other random draws but not for a doubled error. A lower bound of 1e-4 confirms that the int8 rounding is actually present, so a path that quietly multiplies in float cannot pass. I record the measured value with RecordProperty so the figures can be read back on each path. The suite derives from PerKernelPath and is instantiated over allKernelPaths like the others. It needs <random> and <string> included.

The LlamaTest comment should point to these figures instead of the old 0.5 % guess. Its 0.1 tolerance for quantized models stays as it is.